The test host's fake graphic element cannot act as a style kept in a library. It answers for graphics, style users, persistence and styled elements, but it gives no library-management interface. The new symbol fill tests need symbols that a library actually manages. The fill must be able to copy its slot graphics into another library, read their style category, and have the owner library, the ID and the sameness of two symbols tracked. Without this, the fill's copy-to-library and owner paths cannot be tested against a host object. Tests must be able to choose whether an element is managed.

Today GraphicElement inherits IJGraphic, IJStyleUser, IJPersist and IJStyledElement. Its QueryInterface hands out IJStyledElement only when m_spec.styled is set and returns E_NOINTERFACE for anything else. So when a symbol fill asks a slot graphic for IID_IJManageStyle2, as a library does with its styles, the fake element refuses. Any code path that copies a symbol into a target library, or that asks for the symbol's category or owner, therefore fails. I want the element to implement IJManageStyle2 as well. It should answer for that interface only when the spec asks for it, through m_spec.managed, the same way the styled flag gates IJStyledElement. Tests can then use both managed and unmanaged symbols.

The spec needs two more fields: `managed`, and a `category` GUID that GetStyleCategory reports. The symbol fixture already sets both, with STYLETYPE_PointSymbol as the category. GraphicElementSpec probably has to gain these fields wherever it is declared, and I need to check that.

Most of the interface can be minimal. CopyFrom returns E_NOTIMPL. IsFlagWordClear always returns TRUE. SetFlagWord, ReleaseStyleRefs and EnumStyleRefs return S_OK and do nothing. OnStyleChanged returns S_FALSE, meaning nothing changed. SetID stores the library ID in a new m_libraryID member. GetID has an odd shape: it takes both a WORD count and a DWORD ID. I return E_INVALIDARG when both pointers are null. When the ID pointer is given I write the ID. Otherwise I report a count of 1. IsSameStyle checks its arguments and starts from FALSE. It then queries the other object for IJPersist and checks that the class ID is CLSID_HostGraphicElement. Only then does it reach the implementation through GetImplementation and compare the spec's points. That is enough to tell two symbols apart in the tests, and a foreign object always reads as different.

The owner needs care. SetLibrarian stores the librarian pointer without AddRef. The library keeps its styles alive, so if the style also held the library, neither could ever be freed. GetOwner does add a reference on the way out, because the caller takes ownership of what it receives. I keep this pairing consistent. I also note in a comment that the library is kept without a reference.

CopyStyleToLibrary is the part the fill exercises most. It checks the target and the output ID, then sets the ID to 0. It builds a new GraphicElement from the same spec and wraps it in a StyleRecord with the category as its type. It hands that record to the target's AddStyleNoCreate, and then releases its own reference to the copy. The target is expected to hold its own reference. That means the live-object count (CountLiveObject) returns to zero once the target library goes away, which the tests can check. I chose to construct a new element rather than AddRef this one into the target. The target should own a distinct style with its own ID and owner. Sharing one object across two libraries would make its single m_owner and m_libraryID wrong for one of them.

Tests should pin down several things. Querying for IJManageStyle2 succeeds only when managed is set. GetStyleCategory returns the spec's category. GetID behaves correctly for each combination of pointers. GetOwner returns the librarian set earlier, with a reference the caller has to release. IsSameStyle compares points. Copying a managed symbol into a second library yields a nonzero ID there, and copying leaves no leaked elements after teardown.